The single-instance check runs before the player's first window opens. Today it depends on Qt's network library through its local server and socket classes. That pulls that library into startup and leaves us without control over where the socket lives. We want the check to use a plain Unix socket watched by the event loop, with the same request behaviour. A bare name should put the socket in the temporary folder, and a full path should be used as given. Paths up to the request limit must still arrive intact.

Right now ServeurInstance keeps a QString nom_ and a QLocalServer serveur_. nouvelle_connexion handles each incoming connection, and en_ecoute simply asks the server whether it is listening. The sending side uses QLocalSocket. I want to drop that dependency. The server will own a raw listening descriptor fd_, which is -1 when it is not listening, so en_ecoute becomes a check that fd_ is non-negative. A QSocketNotifier, held as avis_, will tell the event loop when connections are waiting. nouvelles_connexions will then accept every pending connection in one go, and lier will do the bind. I keep the notifier as a QObject pointer so the header does not need the notifier's header. The header also no longer needs QLocalServer.

The socket path becomes an explicit chemin_socket(nom): a name beginning with '/' is kept, and anything else is joined to QDir::tempPath(). Both are returned as encoded bytes. The path must fit in sun_path, so address building refuses an empty or too-long path. On the client side, connecting retries on EAGAIN or EINTR until the deadline. Sends use MSG_NOSIGNAL and poll when the socket would block. The tests should check that a path of the maximum request length, with a non-ASCII byte in it, arrives byte for byte. One more byte must be refused with no effect. They should also pin both outcomes of chemin_socket.